The header declares a catalog-name helper, `catalog_attribute_name`, beside `raise_missing_attribute`. It only wraps `catalog_attribute` with a `missing_ok` switch, which gives callers two ways to get an attribute's name from the catalog. I want a single route. Callers should use `catalog_attribute` directly and call `raise_missing_attribute` when an attribute must exist.

Today `catalog_attribute_name` looks the attribute up with `catalog_attribute` and returns its name if found. Otherwise, when `missing_ok` is false, it calls `raise_missing_attribute`, which raises the server's own error via `get_attname` or falls back to an InternalFailure. When `missing_ok` is true it returns nullopt. That adds nothing over `catalog_attribute` plus an explicit raise, and the UTF-8 rule its comment describes already belongs to `catalog_attribute`. So I'm deleting the declaration and its definition rather than keeping the wrapper next to the primitive.

The comment on `raise_missing_attribute` will say where names now come from: `catalog_attribute` for catalog attributes, `pg::attribute_name` for a tuple descriptor at hand. Every remaining caller of `catalog_attribute_name` probably needs rewriting to the null check plus raise. I still need to search the project for those callers. Tests should confirm that a missing attribute still raises the server's error and that a non-UTF-8 name still fails through `catalog_attribute`.